The measurement, download, printing and CSV code reads logger state through two naming styles at once. Methods such as `isBusy`, `offerToSave`, `recordedPoints` and `wrapped` are lower camelCase. The data fields (`Count`, `Interval`, `Unsaved`, `DateTime`, `Temperature`, `Status`, `Texts`, `ModelName`, `Connected`) and free helpers (`ClearDataSet`, `ConvertSample`, `UpdateExtremes`, `PlanDumpPrint`, the `commands::…Rows` builders) are capitalised. The mix makes the code harder to read and invites mistakes when writing new code.

The data-set, record, status and application-state fields, and these free functions, should follow the project's camelCase convention everywhere, including the tests. Behaviour must stay exactly the same.

Today a single function such as `commitPending` switches style from line to line. It calls `m_app.set(kRealTimeSet)` and `m_app.file(...).write(...)`, which are camelCase methods. It then assigns `set.Count`, `set.Unsaved` and `m_app.CurrentSet`, and calls `ConvertSample` and `UpdateExtremes`. `onSpacingElapsed` is the same: it checks `m_app.Connected` next to `m_exchange.isBusy()`. The same split shows up in the download code (`m_app.Status.UsedMemory` beside `status.recordedPoints()`) and in the print and CSV tests. Nothing is broken. The cost is readability, and the real question each time is whether a name should be capitalised.

The cause is that the plain data structs and the helper functions around them kept a capitalised style, while the classes built on top use camelCase. I want one convention, so I will lowercase the first letter of every such field and free function. That covers `DataSet`, `DataRecord`, `LoggerStatus` and the application state (`texts`, `status`, `modelName`, `currentSet`, `downloadSlow`, `connected`). It also covers `clearDataSet`, `convertSample`, `updateExtremes`, `planDumpPrint`, `planGraphPrint`, `allRowsInRecordOrder`, `csvBytes` and `writeCsvFile`, plus the `commands` row builders such as `singleMeasurementRows`, `continuousStartRows`, `continuationRows` and `downloadStartRows`.

One alternative is to add camelCase accessors or aliases and migrate callers gradually. I am not doing that. The fields are plain members, and keeping two names for the same data would make the inconsistency worse, not better. A single mechanical rename of the declarations and every use, done together, keeps the build coherent and the change easy to review. Some things keep their current names. Enumerators such as `Opcode::ReadTemperature`, `AnswerAction::Advance` and `State::Starting`, `k`-prefixed constants such as `kRealTimeSet` and `kOneTimeMode`, and type names stay as they are, since they follow separate rules.

Lowercasing can create collisions, and I need to watch for them. In `commitPending` a local `const int count` sits next to `set.count`. That is fine, because the member is always reached through `set.`, but I will read it twice. In the download code a local `status` reference is bound to `m_app.status`, which also compiles cleanly. The bigger risk is a struct that already has a method with the lowercase spelling of one of its fields. For example, `LoggerStatus` has `wrapped()` next to `memoryWrapped`, which is distinct, but every renamed struct still needs a look for clashes like that. I also want to check whether any of these field names also appear as text, such as settings keys, CSV column labels or debug output. If they do, those strings must not change, because files already written by users depend on them.

Beyond this measurement class, the same renames have to reach every user: the download logic, dump and graph printing, CSV reading and writing, the conversion helpers, the `commands` namespace, and probably the UI panels that read `status` and `texts`. The headers that declare these structs and functions change too. The compiler is my main safety net, because any missed use of a capitalised name will fail to build. I will search for leftovers that might slip through, such as names inside macros or comments.

For tests, the print and CSV fixtures and every other test that fills a `DataSet` or `DataRecord` move to the new names. Their expectations stay the same: same extremes, same row order, same record numbers, same refusals for empty sets and out-of-range rows, same CSV round trip. Those suites passing unchanged, apart from the spelling, is what shows the rename is purely cosmetic. A real-time measurement test that checks `count`, `unsaved` and the point limit after a commit would guard the class most affected here.